The MAVLink output target (HOST:PORT) should have one default and one rule for what counts as valid, shared by the command-line `--to` option, the settings page and the bridge. Today they can drift apart, so one place may accept a target another rejects.

Today `runMavlink` starts from `mav::kDefaultTarget` and checks `--to` with `parseMavPeer` on a std::string. Both are going away. `MavPeer` now holds a numeric IPv4 address rather than text, and the bridge will parse the target once with `parseMavlinkTarget` instead of keeping a cached parse of the host text and checking it for each datagram. The default moves to `main_set::kMavlinkOutTarget.fallback`, so the settings page, `MavlinkOutSettings` and this command all read the same value. Here I only need to follow those two moves, converting argv with `QString::fromLocal8Bit` because the new parser takes a QString.

I keep the usage message and still store the raw text in `to`. The new parser trims the host and the port on either side of the last colon. It maps "localhost" to the loopback address and accepts ports 1 to 65535. A test should pin several cases: `--to localhost:14550` is accepted; port 0, a missing port and a hostname name are rejected with the same usage text; and running without `--to` uses the settings fallback.